When the popup menu's tooltip appears under Wine, it shows up as its own button on the taskbar. Wine's taskbar lists every visible window that has no owner, no matter its style. The tooltip should never add a taskbar button, so the viewer stays the only one listed.

Today create_tooltip_window makes a WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE, WS_EX_TRANSPARENT and WS_EX_TOPMOST, and it has no parent. On Windows the tool-window style keeps it off the taskbar. Wine's taskbar does not look at the style. It lists any visible window without an owner, so the tooltip gets a button. The fix that works on both is to give the popup an owner. The menu already has one in MenuTooltipState's owner. show_now is the caller that creates the window lazily, so I pass state.owner into create_tooltip_window. That function then sets it as the parent in the create_window options, which for a WS_POPUP makes it the owner rather than a child. I also update the declaration and its comment.

An owned tooltip still shows and hides on its own, and it stays topmost. If state.owner were null, the tooltip would be unowned again, so that value probably needs a look. The end-to-end test should open the menu with its hotkey in Notepad and wait for TAVIN_MenuTooltip to show. It should then check that the only visible, unowned window of the process is the viewer.